When a price is revised in a block that is still kept among the last blocks but lies before the cells the spans now start from, RunSums::Forget ignores the revision. A later span longer than what is kept then reads that stale block and returns wrong sums. Revising any kept block must keep every later span exact, however long it is.

Today Forget returns early when the block lies before Start(frontCell_) or at or past reached_. That early return assumes nothing before the front cell is read again. It misses that blockFrom_ marks which of the last blocks are still trusted. A span longer than what is kept reads those blocks whatever cell it starts in. So a revision in block 101, once the spans have moved on to start at 104, leaves a stale block that the long span from 90*B to 330*B-1 then uses. In Forget, I drop only the Start(frontCell_) bound from the early return, and I make the after-pivot branch return on its own. For anything before the pivot, I always raise blockFrom_ to block + 1. I move the frontCell_, innerCell_ and related cell adjustments under a check that block is at or after Start(frontCell_). That way, cells the spans no longer start from are left alone, but the kept block data is not trusted past the revision.

The test should put blocks 100 to 107 in the kept window and then move the spans forward a cell. It revises a place in block 101 and asks for a long span over that block. It should also cover a revision after the pivot and a span that grows by one block afterwards. Each step is compared against exact sums.